Laying a ring line of text passes the same loose arguments through every layer: position, an inverted/white flag, and width and height percentages. These long positional parameter lists are easy to mix up and clutter each call. A single per-line style value would make calls shorter and harder to get wrong, without changing the output.

Today putalllines calls circleit with four loose values: the clamped line position as uint8_t, line.inverted, and the width and height percentages. Inside the layout code, position and white travel beside a local RunSizes struct into layRound and layPolygonal. Those two then hand putline nine positional arguments, mixing style (position, white, sizes) with per-run geometry (start, end, length, fill span). I want one style value built once per line, which also replaces RunSizes. The geometry goes into a braced aggregate as well, so calls read clearly. I keep position, inversion and sizes together rather than adding more parameters.

line.inverted has to become a bool explicitly (inverted != 0), because brace initialisation rejects narrowing. The layout tests call circleit directly, so they move to layRingLine with brace arguments. Their placements and offsets should come out the same, which shows the layout behaviour has not changed.